The library's public header exposes the remote browser, the floppy check and the OS-version query. It offers nothing for the library's other dialogs. There is no declared way to show the library's yes/no notification, to open a remote computer's registry behind a wait dialog, or to pick a local folder or file. Programs and tools that want those dialogs have to reach past the header or copy the code. The header should declare these entry points, with their request layouts, result codes and buffer needs written out, so callers can use them reliably.

Today the header ends the remote-browser section with RemoteBrowseInfo and RemoteBrowse, then declares CheckForFloppy and GetOsVersion, and stops there. The notification, connect and picker dialogs probably exist inside the library, but callers have no prototypes, structures or result codes for them. I want a new section after GetOsVersion that declares them in the same DADAAPI style as the rest.

For the file picker I reuse RemoteBrowseInfo rather than defining a near-copy. Its eleven fields already carry owner, path buffer, size, mode, title and prompt ids, pattern and filesOnly. I update its comment so it names both users. The picker's comment must say which fields it actually reads and how pattern is treated. In the shell's browser it is what a path must match. In the file-open dialog it is passed through as the filter. The notification request gets its own small struct. It holds the owner module for texts and icon, an optional single format argument, and message, yes, no, title and icon ids. A zero yes or no id means OK only. I add two caption ids that keep the template's own "&Yes" and "&No". The return convention needs pinning: 1 for OK/Yes, 2 for No, Cancel, Escape or the close box, and -1 when the dialog cannot be created. ConnectComputer gets named results: ok, failed, cancelled, and -1 for no dialog. On success the caller owns and closes the returned key. The folder picker's comment states that the path buffer must hold 260 bytes when the shell browser is used, whatever size says.

A browse tool's include is being renamed to dada_res.h alongside this, and other includes may need the same update. Tests should pin the header's constant values, the notify return mapping for each dismissal path, the connect result codes, and that the key is left open only on success.